Every time the database opens, it drops the unused market_offers_item index, even though only older files ever had it. That removal is a one-time schema fix. It should happen once, with the database's versioned schema upgrades, instead of running on every start-up.

Right now the TDatabase constructor calls Migrate(), then runs "DROP INDEX IF EXISTS market_offers_item" unconditionally, then turns foreign_keys on. The index dates from version 9. Offers are loaded whole into the market at start-up and looked up in memory, so no query ever uses the index. It only adds a page of work to every listing and sale. Dropping it is a schema change, so it belongs in the step-by-step migrations rather than in open-time code that repeats forever and hides when the change happened.

I'll move the drop into MigrateToV11, after the renamed_at column, and keep IF EXISTS. A file that was created fresh, or that already lost the index, then upgrades without error. A file already at version 11 has the index removed already, because the constructor has been dropping it on every open. The drop now runs inside the migration, before foreign_keys is enabled, which does not matter for an index. A test should open a version-9 or version-10 file that has the index and check that it is gone after migrating. It should also confirm that a freshly created file migrates cleanly.